Printing device cards for the ledger currently has no single way to gather the devices to print. It should take the same filters the device list uses, optionally narrowed to a chosen set of device ids, and return every matching device in ledger id order. It should cap very large selections and report the total and whether the result was cut short, so the print view can warn the user.

Today DeviceService exposes `list`, which returns one `DevicePage` of `DeviceQuery` results with a `total`. A print job needs every matching device, not one page, and in a fixed order rather than whatever sort the user had on screen. I'll add `print_selection`, taking the query by value so I can override `page`, `page_size`, `sort` ("id") and `desc` without touching the caller's filters. It then walks pages through `list` itself, so filtering and permissions stay in one path. I take `total` from the first page. I stop on an empty page or once I've gathered `total` items. Failing that, if I've reached `kPrintMaxDevices` I stop and mark `truncated`. The cap is checked after a whole page is appended, so the result can run slightly past the cap, up to one page. `kPrintPageSize`, `kPrintMaxDevices` and the `PrintSelection` struct probably belong in the header and still need defining there.

When an id set is given, I filter the collected devices afterwards with `std::erase_if` and reset `total` to the remaining count. The id check runs on what was collected, so under truncation some chosen ids past the cap may be missed. That is worth a look. Tests should cover multi-page collection in ascending id order, the stop condition on an exact total, the truncation flag, id filtering with a corrected total, and that an empty result returns cleanly.